When the master end of the emulated DS2480B pty keeps writing, one call to `Ds2480bPty::ReadAll()` stops after a fixed number of packets so the owner can still see its signals. At that boundary, one packet the master wrote can silently disappear: its bytes never reach the emulator, and a flush in it is never reported. A host that streams commands can then see missing replies or a desynchronised line. Every packet the master writes should be handled, either in the current call or in the next one.

`ReadAll()` loops for at most 64 rounds. Each round takes either a packet saved by the previous round or a fresh one. After a data packet, it reads one more packet into `ahead`. This look-ahead exists because a read that races the master's flush returns the bytes written after the flush first and the flush only afterwards. If the look-ahead packet is a flush (FLUSHREAD or FLUSHWRITE bit) and `emu_.StartsAfterFlush(in)` holds, the flush is applied before the bytes and dropped. Otherwise `aheadN` keeps it for the next round. The problem is the last round: it still reads a look-ahead packet, and the loop then ends, so nothing ever consumes that packet. It has already been taken off the master and is lost. Whatever this call does with `ahead` after the loop needs a check, but the local buffer is gone once the call returns.

The simplest fix is to skip the look-ahead when `reads + 1` reaches the bound. The packet then stays in the kernel and the next call reads it. Carrying the buffer across calls in a member would also work, but it adds state for a rare case. I'll also name the bound and the flush mask as constants, so the loop limit and this check cannot drift apart.

The cost: in the last round, a flush that raced the data cannot be moved in front of it. The bytes are served first and the flush is seen on the next call. That can happen only at the bound, and it is better than losing the packet. A test should feed well over 64 data packets without pause and check that every byte reaches the emulator across several calls. Ideally it should also put a data packet exactly at the 65th position.